The settings code decides whether a Google client ID is configured by trimming spaces and tabs with its own private loop. Other parts of the app probably need the same "blank means only spaces and tabs" rule. They should all use one shared definition so they cannot drift apart.

Right now `SettingsStore::hasGoogleClientID` copies `googleClientID()` and walks two indices inward. It skips only `' '` and `'\t'` at each end and returns true when anything is left between them. The rule is fine, but it lives in a lambda that nothing else can reach. The blank check on the toolbar's join field is probably going to want exactly the same definition. I'll move the trimming into a shared helper, `Text::trimmedSpacesAndTabs`, and reduce this method to checking that the helper's result is non-empty.

I'm not switching to `QString::trimmed()`. It strips every whitespace character, including newlines, so the answer would change for values made only of whitespace that includes newlines. The helper has to match the old loop exactly: leading and trailing spaces and tabs only, with inner characters kept.

Tests should cover:
- an empty ID reads as absent
- an ID made only of spaces and tabs reads as absent
- an ID with surrounding blanks and real content reads as present

The helper should also get its own checks on those same inputs.